Several everyday archive operations go wrong today. Updating an archive drops whatever comes before the first entry, such as a self-extractor stub. Updating an archive reached through a symbolic link replaces the link with a plain file and loses the file's permissions. "./a.txt" and "a.txt" are treated as different entries, so freshen and update create duplicates. Names that are not valid UTF-8 get mangled. Too-large files are skipped quietly, or the archive ends up with values that other readers take as ZIP64 markers. A pattern that names a missing folder reports nothing. Each of these should be reported clearly or handled correctly.

The writer decides whether an old entry matches a file being added by comparing `fullName()` with `StoredNameOf`. Freshen builds `oldNames_` the same way, and `MergeExistingEntries` looks up `firstNamed` by it. A stored "./a.txt" and a new "a.txt" extract to the same place, yet they never match, so the old entry is kept next to the new one. I'll compare by where an entry lands below the destination. `entryFolderBelowDestination(entry.directory(), "", true)` already normalises folders, so a small helper that joins it with the filename works for freshen, merge and counting. `StoredNameOf` also has to answer in those same terms. A stored name that is not valid UTF-8 is written as raw bytes and comes back as code page 866, so it should return that code page 866 reading.

The limit checks test `> MaxField32`. A size or offset exactly at the all-ones value is the ZIP64 mark, and other readers then look for a ZIP64 field that never comes. The reader side now refuses archives that use ZIP64, though it takes an all-ones value without a ZIP64 field as it stands. Every bound on the write side therefore becomes `>= zipconst::Zip64Mark`: bytes read, bytes written, the output offset, and the size of the central directory. For the central directory, `end - start` is the value that goes into the size field, so that is what I check there. `ZipOneFile` returns `srFileOpenError` for an oversize file, which hides the real reason. It should throw `PastFormatLimits` with the file name. Better still, `checkFormatLimits` catches the problem before the output is even opened. That same pass counts the entries the result will hold: the distinct new stored names, plus the old entries no new name replaces, checked against `MaxEntries`. This keeps a run from writing most of a temp file and then failing.

On update, `OpenOutputArchive` starts a fresh stream and the merge copies only the entries, so any leading stub is lost. `copyPreamble` copies bytes from position 0 up to the smallest of the central directory offset, the end record position and every entry's `relative_offset`. The copied entries then take their offsets from `output_->Position()`, as they already do. With no entries at all, the bound is the central directory offset or end record.

For names, a valid UTF-8 name keeps today's rule: code page 866 where it survives `OemRoundTrip`, otherwise flag bit 11. It also gains a Unicode path extra field, so other systems see the real name. A name that is not valid UTF-8 goes through `setStoredName` as raw bytes, because setting bit 11 on it would make it unreadable. `CopyExistingEntry` currently zeroes `extra_field_length` for the central header. That would throw such fields away on every update, so the zeroing goes. Whether `WriteCentralHeader` writes the kept extra data correctly needs a look.

A pattern whose folder has no wildcards and does not exist currently searches nothing in silence. I'll report it through `OnNoSuchFile` with the folder name. For `ReplaceArchiveByTemp`, I'll resolve `Files.linkTarget(ZipName())` and create the temp file beside the target, so the final rename stays within one folder. Then I copy the target's permissions onto it and replace the target, not the link. I still need to check that `linkTarget` returns the name unchanged for a plain file, and whether `copyPermissions` is allowed to fail.

Tests should cover each of these:
- Freshening "./a.txt" with "a.txt" leaves a single entry.
- A stub before the first entry survives an update byte for byte.
- A file at the mark size throws with its name.
- Too many entries throws before any output appears.
- A non-UTF-8 name round-trips as code page 866.
- A UTF-8 name not in code page 866 carries the Unicode path field, and that field survives a later update.
- A missing folder triggers `OnNoSuchFile`.
- Updating through a symbolic link keeps the link and the target's permissions.